When a NAK arrives after the silence has already counted its packet as acknowledged, the upload test skips and throws away the device's complaints unchecked. It also says nothing about what was exchanged. Those complaints should still be held to the expected kind, and the skip message should show the file dump log so the case can be diagnosed.

In NaksSendTheSameHeaderOrPacketAgainWithoutLimit, when crossedANak() is true the test presses cancel, clears the device's complaints and skips with a fixed message. Two things are lost. Any complaint the loader raised in that run is dropped unseen, so a real fault could hide behind the skip. And the skip gives no clue to what sequence of packets led to the crossing.

Before clearing, I want to go through device.complaints() and expect each one to contain " was due". The loader should only refuse the packet that was sent again in place of the one it refused, and should refuse nothing else. I can't give an exact count because the timing varies, so checking the wording of each complaint is the strongest honest check. After clearing, I build the skip message with ::testing::Message, adding every fileDumpLog() entry in brackets. That way each skipped run records what the device saw. The path where no NAK crosses stays as it is.